The UTF-8 helpers in repair::utf8 expose a lead-byte length function alongside the full decoder. Keeping two separate notions of "how long is this sequence" is redundant and invites callers to trust a length that the decoder would reject. The namespace should offer a single, consistent way to measure sequences.

SequenceLength only looks at the lead byte. It returns 1 below 0x80, 0 for 0x80 to 0xC1, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 otherwise. It never checks continuation bytes, overlongs in the three- and four-byte ranges, or surrogates. The decoder just below it does all of that and already returns a length of 1 to 4, or 0 on failure. A caller that uses SequenceLength to step through text can accept sequences the decoder refuses. I would rather remove the function than tighten it, because tightening it would duplicate the decoder.

Before removing it I need to search the project for callers and move each one to the decoder. Where a caller only wanted the length, it can discard the code point. A test should confirm that text which SequenceLength would have accepted by its lead byte, such as E0 80 80 or a surrogate encoding, now gets length 0 from the decoder. Any unit tests that target SequenceLength directly have to go.